The item reader and writer tests do not cover the edges of whole-number handling. We have nothing that checks a leading plus sign, a negative zero, leading zeros, or a long run of digits. Nothing checks the most negative long value either way, or that a number too big for a long is refused as damage. Number reading in the codec is being reworked away from locale-based parsing. These cases need pinning now so that files which read today keep reading the same way.

The reader tests already check that malformed items throw DataFileDamaged from integer() and money(). They never feed integer() a signed or zero-padded value. They also never ask longInteger() for the boundary. Number parsing in the codec is moving from QLocale::c() to std::from_chars on a plain ASCII copy, and the reader is changing to hand out string views. That opens room for quiet regressions. One is a plus sign, which from_chars does not accept by itself. Others are digit runs longer than a single conversion step takes, and overflow at the edges of a 64-bit value.

So I add one reader over a single comma-separated line. "+7" must give 7, "-0" must give 0, "0032767" must give 32767, and a twenty-two-character zero-padded 1 must still give 1. "-2147483648" read through longInteger() must equal std::numeric_limits<Long>::min(). I am not sure that literal really is the minimum of Long, and I need to check Long's width before I rely on it. "99999999999999999999" is past any 64-bit range, so it must throw DataFileDamaged and not wrap around or be clamped.

For the writer, I extend the existing one-group-per-line test with a fifth line. It holds the qint64 minimum, a 0 through integer(), and 2147483647 through longInteger(). The expected content must show -9223372036854775808 in full, with no sign trouble. I keep the earlier four lines exactly as they are, so the new line only appends to the expected output. The tests need <limits>.